The agreement report gives Cohen's kappa, its large-sample figures, an optional weighted kappa and per-class totals, shares and conditional kappas, and nothing more. Accuracy assessments usually also want overall accuracy with its standard error, Scott's pi, Gwet's AC1, Brennan-Prediger, Krippendorff's alpha, and quantity and allocation disagreement overall and per class. They also want estimates weighted by each row class's mapped area, given with `--mapped-area`. Every new figure must appear in the report. When one cannot be formed, it must be marked not defined with a reason, the same as existing figures.

The report tests collect every figure into one map keyed by field name, so each expectation can refer to "weighted.z" or "class2.row_share". Today `allFigures` builds that map from three hand-kept lists: `OverallFigures`, `WeightedFigures` and `ClassFigureList`, each yielding `NamedFigure` pairs. Adding roughly a dozen overall figures, two per-class figures and a whole area-weighted section to those lists would mean one more list per section, each kept in step with the struct by hand.

I am moving the report to rows indexed by a catalogue instead. Each kind of row has a `Catalogue<Id>()` giving field, label, description and section, and `FigureRow<Id>::all()` returns the figures in catalogue order. The text writer already walks the catalogue for headings and alignment, so the tests should use the same source. That makes a single templated `addFigures` enough. It takes a prefix and a row and inserts each figure under the prefix plus the catalogue field. `allFigures` then calls it for the overall row, the weighted figures if present, each `ClassEntry`, and, when an area section exists, the area row and each `AreaClassEntry` under "area.classK.". With this, a new catalogue entry reaches the tests without touching the helper.

The test that checks each undefined figure gives its reason needs the new names. `everyOverall` grows by overall_accuracy and its se, scott_pi, gwet_ac1, brennan_prediger with their ses, krippendorff_alpha, and quantity and allocation disagreement. `conditional` gains the per-class quantity and allocation disagreement. The totals-beyond-double-range case builds on both strings, so it then expects every new figure to fail there too. That is right, because nothing can be formed once the totals overflow.

Two cases need their own thought. When chance agreement is exactly 1, Scott's pi and Krippendorff's alpha both divide by one minus the chance term built from the mean class shares. So scott_pi, its se and krippendorff_alpha must be undefined with a reason naming the mean shares equal to 1. Gwet's and Brennan-Prediger's chance terms differ, so they stay defined. With the negative-count matrix "6 -1|-1 6", the standard errors of Scott, Gwet and Brennan-Prediger fail alongside kappa_se. I match "egative counts" so that the check holds whether the sentence starts with it or not. overall_accuracy_se gets its own message about the variance of the overall accuracy, since it comes from a different formula.

The transposition test maps each class field of the transposed matrix back to the original. It currently swaps row and column for every field except "diagonal". That is wrong for quantity and allocation disagreement, which depend on the row and column totals symmetrically and keep their names under transposition. So the swap should apply only to fields starting with "row_" or "col_", and all other fields keep their names.

The tests should pin down three things. The new figures must have hand-worked values on a known matrix; the command-line chance-agreement case derives them in comments. Each undefined figure must have its specific reason. The map must cover the area-weighted section when mapped areas are given. The CSV and JSON writers, the help text and the command-line tests change alongside this, and the CSV header gains the two class disagreement columns.